The station data window has no way to reach the work window's selection, its in-work rule, or the connection window's poll timer, which should pause while station data is open. The test fixture pairing the two windows must also install that link, and remove it on teardown, the way the program does.

This is a test fixture: SetUp builds the work window, gives it hooks with stationDataVisible, and waits for the cluster and sync connections; TearDown clears the observers and resets stationData. The program now hands the station data side a bridge to the work window through stationdata::setWorkWindowBridge, set after the window is built and cleared in the destructor before Form_StationData is dropped. If the fixture does not do the same, station data code under test probably finds no bridge, or a stale one left by an earlier test that points at a destroyed work window.

So I include the bridge header, call setWorkWindowBridge(&work->stationDataBridge()) right after setHooks and before the wait for connections, and put setWorkWindowBridge(nullptr) first in TearDown, before the observers are cleared and the windows go. The fixture leaves pollTimer unset, so pollTimer() gives nullptr; that null case still needs a look on the station data side. A test should check that the bridge reaches this fixture's work window.